Closing the main window while worker threads are still running leaves the window stuck and silent until they end, and the user cannot tell what it is waiting for. Once the close's questions are answered, the close should show what it waits on, stay responsive, and close only when the work is done.

Today `stopThreads` ends every worker thread the window started and reports true once all have ended. The close path probably leans on it directly, so the whole wind-down runs inside one handler with nothing on screen to explain the pause. I keep `stopThreads` for a window that goes away without its close, and make it wait for each thread there. The normal close gets its own path: once the questions are answered, `closeSteps` builds a list of `WindowCloser::Step`, an `m_closer` runs them, and `finishClose` sets `m_closeDone` so the next close request goes through. I prefer this to looping over `stopThreads` with processed events, because that loop would block just as badly and give no feedback.

The edge cases are a second close request while `m_closer` is still running, which must not start another run or close early, and a close with no threads left, which should finish at once. The modal watcher used in tests has to skip the wait box, since it asks nothing and closes by itself. A test should check that the window stays open until the steps finish, then closes exactly once.